Remaking player slots one after another is slower than it should be. Each slot remake scope, from its second id check on, walks the whole block of teams, collects every positive player id the other slots hold, and sorts them all again, so remaking many slots re-sorts the same ids over and over. The answers must not change. Ids taken, given up, held twice or held once between scopes, by any writer or load, must still be seen. The slot's own id must not count as held by another slot. Only the repeated gathering should get cheaper.

Today SLOT_REMAKE_SCOPE::Is_Held answers ids of zero or less, and the first check in a scope, through Lookup_Player_ID_Hash. On the second check it fills Other_Ids. It walks every team and slot, keeps each positive VITAL_PLAYER_ID whose slot the scope does not cover, sorts the list, and sets Gathered. Later checks search that sorted list. The walk itself is cheap. The sort over every id in the block is the repeated cost, and it is paid in full for each slot remade, although usually only one or two ids change between scopes.

I want a sorted list of the block's ids that lives across scopes and is brought up to date rather than rebuilt. I will keep it in a file-local Kept_Block_Ids, next to a snapshot of the id each slot held when the list was last built. Current_Block_Ids still walks every slot. Where a slot's id differs from the snapshot, the old positive id goes into Gone, the new positive id goes into Added, and the snapshot is updated. If nothing differs, the kept list is returned as it is. Otherwise I sort only Gone and Added, copy the kept list while dropping each gone id as often as it left, append the added ids, and inplace_merge the two sorted runs. I considered hooking the setters so they report changes. I reject that because a load or any other writer could skip the hook. Comparing every slot on each call catches any change, whatever made it.

Duplicates need care. An id held by two slots stands twice in the list. Dropping a gone id must remove one copy for each departure, not every copy. Walking the sorted list against a sorted Gone with a single iterator does that, because each match moves the iterator forward by one. The snapshot starts at zero everywhere, and only positive ids go into Gone or Added, so the first call fills the list from empty and ids of zero or less never enter it.

The scope then copies the shared list into Other_Ids and takes out the scope slot's own id. The old code instead filtered with Covers(team, slot) during the walk. I think Covers means just the scope's own slot, but I need to check it before relying on that. I erase one copy of the own id, found with lower_bound. That copy must be present, because the list was just synced with the slot holding that id. If another slot holds the same id, its copy stays, so the id still counts as held by another slot. A slot whose own id is zero or less removes nothing. Is_Held still compares the slot's current id directly, so an id the slot takes during the scope is still answered as held.

The shared state is global, like Active_Remake_Scope. It assumes one thread and nothing else touching the kept list. The copy into Other_Ids still costs linear time, but it replaces a full sort.

The test has to show that scopes follow changes made between them. It should set up an id given up, an id newly taken elsewhere, and an id that is held twice and then once. From a third slot's scope, each must read correctly. Inside the scope of one of the two slots sharing an id, the shared id must still read as held after that slot changes its own id, and the slot's new id must read as held too. After the other holder moves off, the shared id must read as free. After the slot's own id is cleared to zero, a later scope for that slot must not see its old id as held. Each scope first makes a throwaway check, so the later checks go through the gathered list.